Every batch of a SID chip that has a held voice currently pays for a per-voice scan to find holds that end within the batch. The same scan also runs the resting-state check for held voices. Held voices should cost almost nothing per batch, so that holds pay off even when short.

Today clockChip calls sidWakeEndingHolds whenever heldVoices is non-zero. That function loops over the three voices and compares restingCycles[i] + cycles against holdCycles[i], and it does this on every batch. After that, sidRestVoices runs whenever any voice is resting, and held voices count as resting. So a hold buys little, and kMinHold is set at 2 * kBox to make up for the overhead. My plan is to keep holdsLeft in SidChip as a lower bound on the cycles every hold can still last. holdVoice sets it, or takes the minimum with the existing value if other holds are already active. While a batch fits within holdsLeft, clockChip only subtracts the batch length. Otherwise it calls sidWakeEndingHolds, which wakes the holds that end and recomputes the smallest remainder, or UINT32_MAX if no hold remains.

I prefer a lower bound over exact per-voice bookkeeping because it keeps the fast path to one compare and one subtract. I also plan to skip sidRestVoices when the only resting voices are held ones, since a hold ends only at the start of a batch. With that cheaper path, kMinHold can probably drop to kBox. Tests should pin down three things: a hold ends on exactly the batch where the old per-voice check would have woken it, a later hold only ever lowers the bound, and the output stays identical when batch lengths vary.